Clicking a toolbar item in UtilQuim can misbehave when the host's click handlers add items to the toolbar while the click is still being processed. Clicking must keep reporting the right key and caption and never read freed item data, whatever the handlers do.

Today ClickItem keeps a reference `it` into `items_[size_t(i)]` for the whole call and reads `it.Caption` when it emits CheckClick. It also computes `clave` from `it.Key`. Handlers connected to the toolbar's signals run synchronously inside ClickItem. If one of them adds items, `items_` can grow and move its elements, which leaves `it` dangling. Anything read through it afterwards is undefined. CheckClick, and probably the later emits that follow the `activeIndex_` update, are exactly where host code runs.

I check Visible and Enabled directly through the index. Then I take value copies of the upper-cased key and the caption before any signal can fire, and use only those copies from then on. I choose copies over re-indexing after each emit because the handler could also clear or reorder items, so the index might no longer mean the same item. A comment records why the copies exist. A test should connect a handler that adds many items during a click, then confirm the emitted caption and key still match the clicked item.